When a report is prepared, objects aligned to the bottom or top of their band keep their design place instead of sitting against that edge of each printed band. A cell in a cross-tab column that is aligned to the width stretches across the whole page instead of taking its column's width. Add-in views also have no way to follow what gets printed. These should be fixed: band-aligned objects should follow each printed band, and width-aligned cross cells should fill their column. Add-in views that put themselves on the report's hook list should be told of every text object written whole.

Today `BeginDraw` is the only place `BandAlign` is honoured. Cases 1 to 3 place the view against the page's left and right edges. Case 4 sets `x` to the left edge and `dx` to the full page span. Everything else falls to the default with the comment "bottom and top follow the band (design surface)", so during formation nothing moves a bottom- or top-aligned object. It is written at its design offset inside the band. A width-aligned cell inside a cross band gets the page span because case 4 takes no account of columns. Nothing tells add-ins about printed texts either.

I fix placement at the moment of writing, not in `BeginDraw`, because only then is the band being printed known. It probably comes from the report context's `CurrentBandPlace`, which I still need to check. `PrintToStream` calls a new `PlaceInPrintingBand` before `WritePrepared`. In a row band, bottom (5) puts `y` at the band's top plus height minus `dy`, and top (6) puts it at the band's top. In a cross band (types 18 to 20), width (4) takes the column's width and clears `BandAlign`. Clearing it matters because a later draw would otherwise run case 4 again and spread the cell across the page. `RestoreBandPlace` puts `y`, `dx` and `BandAlign` back after the write, in the catch path too, so the template keeps its design values for the next record and the next preparation.

`BeginDraw` still needs two adjustments. In case 4, while a band place is current, it leaves the width as it is, since that is already settled at write time. On the design surface, a width-aligned view whose left edge lies inside a cross band's horizontal span takes that column's `x` and `dx`. A small helper that looks for that band among the page's objects covers this.

For the hook list I add a virtual `NotifyHook(TrbView*)` on `TrbView`. It does nothing by default. In `DrawObject` and `DrawCrossCell`, after `PrintViewShifted`, every view in `rbFormation().HookList` hears of a text object that was written whole. A memo with `DrawMode` 2 is a part of a split text and is skipped. I decide whether to announce before printing, in case printing changes the draw mode. Whether `HookList` is already filled from views whose Flags hold 0x8000 still needs a look.

Edge cases: bottom and top alignment inside a cross band, and width alignment inside a row band, are left alone. Objects with alignment below 4 are untouched. A throw during the write must not leave the template moved.

The tests should pin each behaviour. For bottom, top and unaligned objects over two records, each should land at the expected offset from each record's top, and afterwards the template should still be at its design `y`. A width-aligned cross cell narrower than its column should come out at the column's x and width on each column, including a column widened through `OnPrintColumn`, and should still have `BandAlign` 4 afterwards. A recording add-in with 0x8000 set should hear the page header, each row and the next page's header, but not the parts of a tall text split over two pages. The same add-in with Flags 0 should hear nothing.